The serve tests have a separate data-driven test that starts the view, makes a single summary request and then stops it with SIGINT and with SIGTERM, checking that it exits with 0. That test only shows a clean exit from a barely used server, and it adds two more server start-ups to the suite. What we want is to see a clean exit with 0 on both SIGINT and SIGTERM after a server has done real work. That means after pipelined requests on the SQLite journal, and after serving a journal named by a recipe. The stand-alone test should then go.

Right now the `stops` test and its `stops_data` rows start a `ServeProcess` on the SQLite line journal, check that `/api/summary` answers 200, and then check that `serve.stop(signal)` returns 0 for SIGINT and for SIGTERM. Each row starts its own process to do almost nothing. Meanwhile `pipelined` and `recipeJournal` already start servers and push real traffic through them: pipelined requests, a HEAD followed by a GET on the same connection, and summary and jobs queries against a journal chosen by a recipe. Those tests let the server go down when it falls out of scope, and they check nothing about how it exits. A shutdown bug that only shows up after keep-alive connections, or only with a recipe-chosen journal, would pass unnoticed.

My plan is to end `pipelined` with `QCOMPARE(serve.stop(SIGINT), 0)` and `recipeJournal` with `QCOMPARE(serve.stop(SIGTERM), 0)`, and then delete `stops` and `stops_data`. That still covers both signals, now against servers that have real state: open or just-closed pipelined connections in one case, a journal opened through a recipe path in the other. Keeping the data-driven test as well would just repeat the check with weaker conditions. I'll also extend the comment above each test so it says which signal ends it with 0. That way the exit-code expectation is written down where the test is defined, not in a test that no longer exists.

One edge case is that in `pipelined` the `headThenGet` socket may still be open when the signal arrives. The assertion should therefore pin down that a live keep-alive client does not stop the server from exiting with 0. I'm assuming that `stop` waits for the process to finish and returns its exit code, as the old test relied on. The `stop` call has to be the last statement in each test. It must come after the response checks so that a failure in the request path is reported as such, not as an exit-code mismatch.